Several tests build damaged copies of a good file by flipping one byte, and each repeats its own copy-and-patch lambda. The duplication should go: the test files should share one byte-patching helper so the damaged-input cases read the same everywhere. A patch position past the end should fail loudly rather than write out of bounds.

In the container test, `patched` copies `bytes` and writes `b[at] = value` through the unchecked subscript. That lambda is repeated almost word for word in the DIB record test, where it patches `good`. I am putting a single `WithByte` in the shared test-support header. That header already holds the whole-file read and write helpers, so it is the natural home. `WithByte` takes the vector by value, sets the byte with `.at(at)` and returns the copy. A position out of range then throws instead of silently corrupting memory. The header needs `<cstddef>` for `std::size_t`.

I keep `patched` as a one-line lambda over `WithByte` so the tables of damaged cases stay unchanged and still read compactly. Each test file needs to include the support header. The expected-rejection assertions already cover behaviour, since they should pass exactly as before. If a test is wanted, it should be a small one showing that `WithByte` leaves its source untouched and throws past the end.